Several source and test files no longer match what the project's code formatter produces. Among them is the save path of the new work-order form. This makes format checks noisy and mixes whitespace churn into real changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In `FormWoBaruState::simpan`, the `PelaksanaAksi::Langkah` designated initializer breaks right after the opening brace. It puts `.kirim` and `.tanpaId` each on their own indented line. The formatter as now configured probably wants the first member on the brace line, with the rest aligned under it and the long `_tanpaId(...)` call wrapped. The same kind of drift shows up elsewhere. Long `QTRY_VERIFY2` conditions in the test helpers, the `Jalur{...}` initializer in the form test rows, `aksi(...)` arguments and a ternary in `WoPageState`, and a chained `&&` in `editorTertutup` all get reflowed. So I'm treating this as one reformatting pass, not hand-tuning a single spot.

The only risk is changing meaning by accident. The lambdas must capture the same things (`hasil`, `p`). The `_tanpaId` arguments must keep their order. No string literal may be split or altered, because tests match user-visible text like "Koneksi terputus. WO mungkin sudah tersimpan" by prefix and suffix. No new test is needed. The existing suite should pass untouched, and rerunning the formatter afterwards should leave every file unchanged.